Animated sprite sheets bleed: when a frame is drawn at a fractional position or scaled, pixels from the neighbouring frame in the sheet show along its edges. Frames should stay clean at any position or scale, because the seams are visible in play.

Today `Assets::image` loads a sheet into one texture, and frames are cut from it directly. With filtering, or with sub-pixel placement, sampling at a frame's border reads texels from the adjacent frame. Nudging the source rectangle inward by half a texel probably helps, but it crops real pixels and still depends on the scale. Switching filtering off changes how everything looks. I would rather build a separate padded copy of the sheet. Each frame sits in its own cell with a 1-pixel border that repeats the frame's own edge pixels, so bleeding only ever picks up that frame's own colour. The texture then records the padding through `setFramePadding`, so `Texture::frameRect` can map frame coordinates. That texture-side support still needs a look.

I cache by path plus frame size in `framed_`, because the same file cut at different sizes gives different textures, and I clear the cache in the destructor. When the file is missing, has zero or negative frame size, or is smaller than one frame, I fall back to the plain `image(path)`. A sheet that isn't an exact multiple of the frame size drops the leftover strip. I convert the sheet to ARGB8888 first so 32-bit pixel copies work. A test should load a sheet whose frames have distinct colours, draw one frame scaled, and check that no neighbour colour appears. That may need a real video driver, so the harness should be able to choose one.